The speech mode sheet and its test take the whole ProgramContext, even though the sheet only reads and writes the speech mode and interrupt choices. That makes it hard to see what the sheet depends on, and hard to test it alone. It should ask only for the choices it edits.

Right now makeSpeechModeSheet and ShowSpeechModeSheet take a ProgramContext&. The sheet binds its two ModePages to program.speechModeChoice and program.interruptChoice. ShowSpeechModeSheet also uses program.engine and program.engineInstance to send the mode bits. Across the project the context is being split into grouped parts: session, choices, controls. So the sheet should take the SpeechChoices it edits. ShowSpeechModeSheet should also take the const EngineSession it sends the bits through. The header can then forward-declare just those two structs instead of ProgramContext.

This test fixture still holds a full ProgramContext, since that is the easy owner of a default SpeechChoices. It only needs to pass m_program.choices into open() and read speechModeChoice and interruptChoice from m_program.choices. The existing checks stay the same: OK keeps a page's choice, Cancel drops only the edit on the page showing, and switching tabs takes the choice. Those checks now pin the sheet to writing into the SpeechChoices it was handed. Any callers of ShowSpeechModeSheet elsewhere still need a look, to pass choices and session.